Opening or creating a schedule (".AT") or a clock page (".TIM") from the Brightline main window only produces a "not available" message for the schedule window or the clock page editor. Operators cannot edit a schedule, send it to the sign, or see how the sign will play it from a given moment. They also cannot edit a clock page. The main window should host one schedule window over its work area, with the schedule's path as the caption. Send File should compile and send the schedule. "Preview at..." should play the schedule as the sign would from a chosen local time. New and Open should bring up the clock page editor for the current sign.

Today the main window's file handler table sends FileKind::Schedule and FileKind::ClockPage to notAvailable(). The header describes a window that holds at most one program frame, the guide, the sign operations and the PlaySession. It keeps no schedule state at all, and updateCaption() always writes kApplicationTitle. The PlaySession can already run a Make for sending with an arbitrary MakeJob::Work. Its comments say a schedule's Send File passes a work that runs the schedule compiler, with each entry made in append mode. So most of the plumbing for sending is there, and the missing piece is the main window owning a schedule.

I'll give CMainFrame a QPointer<ScheduleWindow> and a std::vector<CAT_Data> schedule_. The entries live in the main window rather than the window itself. Close Schedule then removes only the window, and a later Send File still has the entries. openSchedule(path) does nothing when a window is already open, so there is at most one. The caption becomes the schedule's path while the window exists. placeScheduleWindow() plus a resizeEvent override keep the window placed below the toolbar at a fixed height, with a minimum when the main window is short. The constants for that belong in the .cpp. For a chosen file, the handler passes the path as is, because Linux names are case-sensitive. A new file gets pathWith("AT") or pathWith("TIM").

For sending, makeAndSendSchedule() hands scheduleWork() to session_->makeForSend(). It refuses in the same cases the session does: a Make is running, or the workspace is being sent. Running it through the session, instead of starting a separate Make from the main window, keeps every Make of the workspace folder serialized in one place.

"Preview at..." needs something new from the session. I'll add a PreviewAt purpose and a previewAt(work, host, at) entry point. When the compile ends uncancelled, it opens a PreviewWindow and calls startAt with the moment instead of start. It must not set previewed_ or clear needsMake, because those describe the program's Play, not a schedule preview. The shared tail of makeEnded becomes openPreview(optional<CivilTime>). play() has to cope with a schedule preview already playing: it stops that preview first and then goes on, instead of returning early. The preview host is a SchedulePreview window, which must outlive the preview or cancel first. I'll close it when the session returns to Idle, so the window never sits empty.

openClockPage(path, openedFromFile) runs the clock page editor modally for the current sign. It either loads the file or starts a new page with defaults. The header comment says a program frame opening a clock page should use it too. Whether that call site exists yet still needs a look.

Tests should pin down several things. Opening a second schedule while one is open does nothing. The caption follows the window. Closing the window keeps schedule(). Send File and preview are refused while a Make runs or while the workspace is being sent. A schedule preview leaves needsMake and previewed_ untouched. play() during a schedule preview starts the program's Make. A cancelled PreviewAt Make opens no preview. The session going Idle closes the preview window.